Some lines in the temporary unpack folder code run past the project's line length limit, as do lines in the context menu code and a benchmark. They should be wrapped to fit, so the code reads consistently and style checks stop flagging them. Behaviour must not change.

`MadeNew` tries `MakeFolder`. If that fails, it checks the path with `InspectPath` and returns false only when something already exists there. Otherwise it throws `CannotCreateFile` with the OS error. `MakeOwnFolder` loops, building a `zuv-unpacker-` name under `temp_directory_path` from two `random_device` draws, then restricts the permissions to the owner. None of that logic is wrong. The problem is only that the `InspectPath` condition and the folder name expression are each too long for one line.

I want pure layout edits. I will move the `return false` onto its own line under the `if` rather than adding braces or splitting the condition. I will break the path declaration after the `=` rather than pulling the name out into a helper. Neither choice changes evaluation order or short-circuiting. The same wrapping probably applies to the context menu item labels and the benchmark's string arrays, so I will do those in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter or line-length check should now come out clean.